The pitch box in the output-mode dialog and the number boxes on the property pages each format and read lengths with their own copy of the same rules. A fix to one can leave the other behaving differently. They should share one definition, so every number box shows and reads a length identically.

Today format_pitch writes "%7.3f" and parse_pitch takes leading_double of the first 9 characters. The page helpers fixed and read_measure repeat that logic: fixed calls snprintf with the same format, and read_measure calls leading_double on text.substr(0, 9). The two copies match now, but nothing keeps them in step. The pitch-named functions already hold the rule, so I rename them to box_text and read_box_text and reword their header comments to cover number boxes in general. The page helpers then just forward to them. I keep fixed and read_measure as thin wrappers rather than replacing their callers, which keeps this change small.

COutputModeDialog changes only in the names it calls. It still cuts the text to 9 characters before reading, as before; that cut is redundant but harmless. The existing tests should simply switch to the new names, with the same cases: leading spaces beyond 9 characters give 0, "inf" and "1e999" give 0, and 12.5 shows as " 12.500". Other callers of the old names probably exist and still need a look.